A hand-edited file can break how a run tells events from blocks. An event can carry a block's distribution, such as exponential, and a block can carry Point Estimate, which is an event's success probability. Both kinds of file should be refused before a run, each with a clear message naming the wrong distribution.

Today CheckDistributions handles an event as an event only when its FailureDist is PointEstimateDistCode. An event with any other distribution falls through to the block checks, and it is held to a block's parameter rules. Blocks are refused only for NoRepairDistCode, through NoFailureDistributionMessage. So a block with Point Estimate passes, and a run probably takes it for an event, because the run tells the two apart by distribution. I want the rule to hold both ways. An event whose distribution is not Point Estimate gets a fixed message, "An event's distribution must be Point Estimate!", and the check returns without looking at its probability. A block with Point Estimate or [None] gets one message built from GetDistName. That is why the fixed "[None]" constant becomes a function taking the distribution's name, and not a second constant.

Once events return early, the `!b.IsEvent` guard on the repair check is no longer needed. The bounds-table test for eventDist has to move to an in-range code (16) and expect the new text. The pipeline test that gave an event an exponential distribution with a negative mean now expects the event message, with a valid mean so that only the distribution is at fault. I also need a new case for a block that fails by Point Estimate.